The castle view's row pictures (castle kind, catapults, walls, buildings) are being regenerated with a transparent column at each side, so the room between neighbours now lives in the pictures. The view still adds its own half-space gap between pictures, which would double the spacing and make the row wider than needed. Pictures should sit directly after one another, and each picture's tap zone should end where the next part starts. The drawing positions, tap zones and measured size are also worked out in three separate places that can drift apart. They should follow one layout.

Today `Place` fills a fixed array of `Placed` entries, at most `kMaxParts`, with each part's item, offset and hint key. Drawing and `GetDrawnRects` read that array. `Zones` rebuilds tap rectangles from it with its own rules. The caption's zone runs to the percentage's start. The percentage's zone runs `SpaceWidth() + WidthOr0(m_percent)` past its start. A picture's zone runs to the next picture's x when that picture is on the same row, and otherwise to its own area width. `MeasureSize` takes the width from the zones but works out the height on its own, repeating the catapult, walls and `kRowBuildings` conditions. Between pictures, the `put` lambda adds `PictureGap()`, which is half a space.

Once the icons carry a transparent column on each side, that extra gap is wrong. The pictures should advance by their own `AreaWidthOr0` and nothing more. I could just drop the `PictureGap()` term, but that leaves three places that each know the layout rules. `MeasureSize` already copies `Place`'s conditions for which pictures are shown, and any mismatch between them silently breaks either the size or the hits.

So I'll replace `Place` and `Zones` with one templated walker. It calls a functor for each part in drawing order. The functor gets the item, x, y and key, plus `next`: the x where the following part on that row would start, i.e. x plus the part's advance. The caption advances by its area width plus `HalfSpace()`, and the percentage by a space plus its width. These match what the zones used before, so the caption and percentage zones don't move. Pictures advance by their own width, so `next` is exactly the picture's right edge. That is also where the next picture starts, so no tap falls between two pictures. Walking through a callback removes the fixed array and `kMaxParts`, along with the need to keep that bound in step with the number of parts. `PictureGap()` goes away from the header, and the `Placed` and `Zone` types merge into a single `Part`.

With that in place, `Draw` and `GetDrawnRects` become simple callbacks. `MeasureSize` takes the width as the largest `next` and the height as the largest `y + HeightOr0(item)`. With two rows the buildings sit at y = `RowHeight()`, which gives the old `RowHeight() + secondRow` term. When no building is shown, nothing is placed on the second row, so the height stays with the first row, as before.

`HitHint` walks the parts with the same test as before: edges excluded, zone height of one `RowHeight()`, first hit wins. I guard with a null key, since the walk can't stop early. If nothing matches, the caption fallback keeps its old anchor.

A few edge cases need care. When the walls are the last picture on the first row and the buildings wrap, x resets to 0, and the walls' `next` is still their own right edge. A point exactly on the boundary between two pictures falls in neither zone, because edges are excluded, so it gets the caption fallback.

The unit test's expected numbers shrink: with every part shown the width becomes 78, and the zone centres shift. I also want a case with walls, the market and both mines but no catapult, to check taps right after the walls and at a mine's start. A shipped-image test should check that every row icon really has empty first and last columns, since the layout now relies on that. The icon generator also needs its margin parameter for those columns.